A connection that opens and closes quickly loses its traffic. If a look lists a socket with its owner and the kernel destroys it before the look reads its close notices, nothing is counted, even though the notice carries the socket's final counters. A similar loss happens when the socket table's cap leaves a followed socket out of a look. The tracker stops following it, so a later close is missed, or its return is counted again from zero. Such sockets should be reported once, under their owner, with their full counters, and capped-out sockets should stay followed.

Today `ClosingSockets::look` goes through the held sockets and checks each against the close notices taken in this look. A socket with a notice that was followed from an earlier look is handed on with its notice counters and erased from `followed_`. A socket with a notice that no earlier look met is skipped on purpose. The comment treats it like a socket never seen held. The current test says the same: cookie 6, listed held and destroyed in the same look, yields no closed entry. That is the loss. The look knows the owner, and the notice has the last counters, yet all the bytes that socket moved disappear.

My fix is to hand such a socket on too, built with `withNotice`, and mark it `firstLook` so the monitor knows to count its whole life rather than a delta from earlier counters. One socket can appear several times in `held`, once per holding process. I want exactly one entry per cookie, under the lowest pid, because that is how the look already counts shared sockets. I'll collect these in a hash keyed by cookie, replace the entry when a lower pid comes along, and append the results to `closed` after the loop. A followed socket held by several processes raises the same duplication problem: the first holder hands it on and erases it, and then the second holder finds no followed entry and would fall into the first-met branch. I'll record handed-on cookies in a set so later holders skip them. I prefer this to deduplicating `closed` at the end, because it keeps the "followed" and "first met" cases apart and keeps `firstLook` correct.

The second gap is the cap. When a followed socket is missing from `held`, the code looks for a notice, and I'd guess it also checks whether the socket is still listed under a process the look did not take in. A capped socket looks just like one that moved away, so it is probably dropped from `followed_`. Then its later close finds nothing, or its return starts from zero. So `look` needs to know which cookies the cap left out. I'll add a `leftOut` span parameter, turn it into a set only inside the `met < before` branch, and keep those sockets followed with their last counters and owner. Sockets that are listed elsewhere but not left out should still be dropped, as they are today.

This change reaches beyond this file. `SocketTable::Look` has to carry `leftOut`, and the conversion has to pass it into the snapshot, since the monitor also needs it for its own cap. `FlowSample` needs a `firstLook` field that the monitor uses to count from zero once. The monitor side still needs a look to confirm that a repeated delivery of the same closed sample counts nothing.

In the tests, the test-local `Look` struct gets a defaulted `leftOut`, and `run` passes it through. The old assertion that a just-gone socket goes nowhere is removed. The run that used it also made cookie 7 followed, so I'll replace it with a plain look holding 7 to keep the later steps of that test valid.

The new tests should pin down the following. A just-gone socket held by pids 9 and 5 comes out once, with the notice counters, under pid 5 and its process name, marked `firstLook`, while the other held socket stays. The same notice arriving again in a later look produces nothing. A followed socket held twice and destroyed comes out once and not as a first. For the cap: of three followed sockets all listed under other owners, only the two in `leftOut` stay followed. Later, one of them closes and is handed on under its last owner, pid 7, not as a first, and the other comes back held, leaving one followed.